Opening a batch print or a single-badge print can put the print window on screen before the preview or error message for that run. The wanted behaviour is that the preview, or the error box when a file is missing or similar, appears while no print window is visible yet. For a single badge, the window should appear only after the first preview. This matters because the print window should not sit behind a preview or error it has no part in. The tests should fail if this order ever slips.

The print tests drive `printing::openBatch()` and `printing::openSingleBadge(...)` through `command`. They answer the dialogs that pop up with actions that record what the dialog showed. `readPreview` fills a `Shown` with whether a `report::TPrintPreview` appeared, the card names from the `tvEstrutura` outline, and the page label. The error case uses `dialogs::answerButton("OK")`, which only presses OK. Neither records what else was on screen while the dialog was up. So nothing stops `FormImpressaoGeral` or `FormImpressaoUnica` from showing first. I still need to check the order inside the printing code itself; the tests only pin it down.

The check has to run inside the dialog handler, at the moment the modal is open. Checking after `command` returns is too late, because the single-badge window is supposed to be visible by then. I'll add a small helper that reports whether either form exists and is visible. It has to check both pointers for null, since the forms may not exist yet. I'll also add a `frameOnScreen` field to `Shown`, set by `readPreview` when the preview arrives. For the error path, `answerButton` gives me no hook. I'll use `dialogs::answer` with my own lambda that records visibility and then calls `dialogs::clickButton("OK")`. I'll start the local at true, so a handler that never ran cannot pass by default; `box->appeared` is asserted anyway.

The assertions go in three places. In the batch preview test, `frameOnScreen` must be false next to the existing card and page checks. In the error test, the flag must be false for both the batch and the single branch. In the single-code test, the first run with "007" must show no window during the preview. The existing check that `FormImpressaoUnica` is visible afterwards stays. Together those two pin the order in both directions.

One case must not be asserted. The next step in that test runs another code while the window is still shown, so the window is visible during that preview by design. That is why I'm keeping the first run's `Shown` in a variable and only asserting on that one. The QVERIFY2 messages should say plainly that the print run or the error comes before the window shows, so a failure explains itself.